The bot-player harness keeps its own copies of game facts: the ship's row and size, the shot and aimed-shot boxes, the missile size, the power-up geometry, the play-mode numbers. It also depends on loop headers it should not need. When the game changes one of these, the bots quietly plan against stale numbers. The harness should take every such fact from the game itself. The header comment should say accurately what the steady and expert players see. The per-wave report should leave out waves that no run reached instead of printing rows of zeros and dashes.

The harness drives four kinds of player through the game and measures how far they get. To plan and to explain deaths it copies the game's rules, and today it also copies the game's numbers. It defines its own SHIP_ROW of 216, a 24 by 24 ship, SHOT_W and SHOT_H of 1 and 5, a PARTICLE_BOX of 8, and literals such as 32 for the missile height, 8 for half the missile width, 12 for half the ship, and 201 and 4 in the power-up chase. It also declares its own MODE_ enum. The game-side headers now hold SHIP_ROW, SHOT_WIDTH and SHOT_HEIGHT in the shots header, and player code has dropped its private copies. So the harness is the last place where these values are duplicated, and a duplicate that drifts makes the expert dodge the wrong box without any error.

My plan is to delete the local copies and use the shared names. The ship box becomes PLAYER_SHIP_SIZE, shots become SHOT_WIDTH by SHOT_HEIGHT, and the aimed-shot particle box becomes ENEMY_SHOT_SIZE. Missile lead and steering use MISSILE_HEIGHT and MISSILE_WIDTH / 2, and the centring tests use SHIP_W / 2. I'll rewrite the power-up chase in terms of what it means: the pickup falls a pixel a frame, so the frames left are SHIP_ROW - POWERUP_SIZE + 1 - p.iY, and the goal centres the ship on the pickup, p.iX + POWERUP_SIZE / 2 - SHIP_W / 2. If POWERUP_SIZE is 16, as the old 201 and -4 suggest, this reproduces the current numbers exactly. I still need to confirm that value before trusting the bots' results to stay comparable.

Some constants are the harness's own knowledge of where the game removes things: SHOT_BOTTOM, LASER_TOP, LASER_BOTTOM. They stay local, next to a comment saying what they are. I'll add LASER_ROW for the 210 that LeadX uses as the volley's starting row, so no bare literal is left. I could instead pull these from the player code, but they are private enums in that file, and exposing them only for the harness seems more than this needs.

The includes change with this. The shared sizes come from the image-slot header and the mode names from the globals header, the same one other shell code now uses for MODE_MENU. The local MODE_ enum has to go, or it will probably clash with the shared one. gameframe and modeloop can be dropped if nothing else in the file needs them, which I still have to check. cmath goes because every absolute value here is std::abs on ints.

Two smaller things. The header comment describes the steady player vaguely. It should state what the Eyes settings encode: shots low on the screen and near the ship, a quarter second late, missing one thin shot in five and one aimed shot in twenty. It should also state that the expert sees every threat after a 0.2 s reaction time. I'll check those numbers against the Eyes values before writing them down. In Report, a wave that no run reached currently prints 0% rows, a dash for time and a dash for losses. Skipping it when reached is zero is clearer. It also means the losses division is always by a nonzero count, so that branch goes away.

To test it, I'd like the bots' outcomes to stay the same for a fixed seed, since the values should be unchanged. The report should print no row past the furthest wave any run reached. The collision attribution in WhatHit should still name a cause for each death other than BY_NEW_SHOT as often as before.